The benchmark PPD generator pads a file to an exact byte size with a single comment line that can run for megabytes, far past the 255-character line limit that PPD files allow. When only one to three bytes are left, the padding is a cut-off fragment with no newline. Each option also carries an order dependency and PostScript code that the size benchmarks do not need. Generated files should stay valid PPD, with every line within the limit and newline-terminated, while still hitting the requested size exactly. Otherwise the benchmarks measure how malformed lines are handled, not real parsing.

Right now groupedOptionsPpdOfSize grows the option count until the file is close to the requested size. It then builds one pad string, "*% " followed by left − 4 x's and a newline, and appends only its first `left` bytes. With a large remainder this is one enormous comment line. With a remainder of 1, 2 or 3 the substring is "*", "*%" or "*% ", so the file ends without a newline. Only when four or more bytes are left is the pad a complete line. Neither result is a PPD file that a conforming parser should accept as written.

I want padding made of ordinary comment lines of at most 256 bytes each: 255 characters plus the newline. I'll move it into its own helper, paddedPpd, that takes a PPD and a target size, so groupedOptionsPpdOfSize ends by calling it. The size search stays as it is. Each comment line is "*%", some x's and a newline, so its shortest useful form is four bytes. The awkward case is a tail: if a full 256-byte line would leave one to three bytes, that line is made four bytes shorter so the rest can still form a proper line. If fewer than four bytes are left at the top of the loop, I fill them with spaces and a final newline rather than a truncated comment. A remainder of zero adds nothing. A line of `take` bytes holds take − 3 x's, so take is never below four.

I'll also slim appendOption. It drops the *OrderDependency line and gives each choice empty code instead of a setpagedevice snippet. The benchmarks are about many options, groups and constraints, so the per-option code is probably just weight. It shrinks the 30,000-option file, so the comment on groupedOptionsPpd changes from 6.4 MB to 5.9 MB. The over-long CloseGroup line gets wrapped.

Other fixtures or benchmarks that assume the old per-option size, or that look for order dependencies in these files, still need checking. The size search only samples the generator, so it should adapt on its own.

A test should pin down three things. First, paddedPpd returns exactly `bytes` bytes for a range of remainders, especially 0 through 8 and values around 256 and 260. Second, every line is at most 256 bytes including its newline. Third, the output always ends in a newline. For groupedOptionsPpdOfSize, the same size and line-length checks should hold at a few target sizes.